When other programs change many pages, the main window's status line wraps onto several lines. That pushes the trees shorter and jolts the layout. The status should stay on one line and be cut short to fit, with the whole message still available to read. A wider window should show more of it.

Today lblStatus in TwndMain is a word-wrapping QLabel. ShowOutsideChanges, LoadPages and SaveAll set its text directly. A long OutsideChangesStatus listing dozens of pages grows the label vertically, and the trees lose height. Turning off wrap alone would widen the label and stretch the window. Instead I use a label that keeps the full text, shows an elided version ending in an ellipsis that fits contentsRect, and recomputes the elision on resize. It also puts the full text in its tooltip. Callers go through SetFullText, and SaveAll clears the status with an empty string rather than clear(), so the tooltip empties too.

This changes the existing pages test. It waits until the status mentions b.htm and then checks that it mentions a.htm, and a.htm may now be cut from the visible text. So it should check toolTip() instead. A new test should pin down several things. Status height and tree height stay the same for a very long message. The tooltip equals the whole text. The shown text ends with the ellipsis and fits the width. Widening the window by 300 shows more characters at the same height.